A peer that keeps sending bad frames, or keeps asking faster than its answers can go out, makes the link code write one error line per event. This floods the log and buries everything else in it. Each repeated line should instead appear at most once per period, carrying a count of how often it happened. The count for a period must still be written after that period ends, even if no further event comes along to trigger a write.

Today the periodic housekeeping runs a fixed table of ten one-second jobs, among them video link info, record autostart and the SDK client watchdog. The link modules now count repeated events in log windows. In the small protocol, a bad CRC per link, no handler, and not forwarded each have a line guarded by a mutex. An event writes the line only when its window allows. That leaves a gap: a period's final count is written only when the next event arrives, and if the peer goes quiet it is never written at all. Each module therefore has a log ontick that flushes whatever a finished window still holds.

I hang these flushes on the existing one-second table rather than giving each module its own timer. The period these windows use is 1000 ms, so a one-second tick closes them on time. Running them on the housekeeping thread also keeps the write off the parse threads. The table grows from 10 to 16 entries for the UDP server, link write, small protocol, SDK forward, link command and long protocol flushes, and it needs their headers. The test for the small protocol already drives link_write_log_ontick directly. It checks that 1000 refused sends produce no further line at once, and that the period's line with "(1000 frames refused)" shows up later.